When the JACK server quits or is killed, or the sound server stops pulling audio from the built-in FluidSynth synthesizer, the program does not notice until the next send fails, if it notices at all. A playing song keeps going into silence with no message. The owner should hear about such a loss at once, exactly once, so playback can stop and the user can be told what happened and what to do.

Today the JACK output's Shutdown callback only sets gone_, so later sends are refused but nobody is told. The FluidSynth driver logs a lost server and ends its thread, which leaves the synthesizer silent with no report at all. The MidiOutput interface has no way to push a failure to its owner. I plan to add a virtual SetFailureHandler with an empty default, plus a small FailureNotice that keeps the first failure code under a mutex. If the handler arrives after the failure, the notice calls it as soon as the handler is set. If both come and a second failure follows, it is dropped. I also need a new code, kMidiErrAudioStopped, and text for it.

JACK wants Shutdown written like a signal handler, so calling the owner from inside it is out. It will only set gone_ and post a semaphore, and a watcher thread does the notifying. Close joins that watcher after jack_client_close, when no shutdown can arrive any more. FluidSynth gives no signal, so a watchdog thread compares the time since the last callback against a stall limit, and only after a few warm-up periods, so a slow start does not count. Tests should check that the handler fires once, including when it is set late, and that Close does not hang.